When a keep folder sits on a network disk that stops answering, such as a FUSE mount below Keep/ that never replies, one job kept there should not stall the whole mailer. Only the jobs kept into that folder should be held. Jobs kept into other folders must still be kept, SIGTERM must end the service within the service manager's patience, and the next start must listen and keep other jobs while it takes the held job up again. The held job should stay in the keep queue, and its log should say which keep has not ended, so an operator can see what it waits for.

The test just above covers a keep folder that cannot be written. That case is the easy one, because the file system answers with an error, the job kept there fails, and the other jobs go on. A mount that never answers is different. The open, mkdir or write below it never returns, so there is no error to handle. The thread doing the keep probably sits in an uninterruptible wait. If the keep runs on a path that other jobs or the shutdown also go through, then one job sent to the hung folder stops everything: later keeps into Keep/Num, the stop on SIGTERM, and possibly the next start while it recovers queued jobs. I still need to check the keep path to see exactly where it would block today.

An obvious move is to treat the hang like the unwritable case: put a timeout on the keep and fail the job when the timeout runs out. That is wrong here. The blocked call may still finish later, so marking the job failed could contradict a file that appears afterwards. It also does not free the stuck thread, and a stuck thread is what blocks the stop. What I want instead is this. The keep into a folder runs so that a hang holds only the jobs bound for that folder. The job stays in the keep queue with its .Con file under QueueWork. Its .Log records "The keep into <folder> has not ended". Shutdown does not wait on the blocked keep and leaves the job for the next start.

The restart is the subtle case. On the next start the held job is found in the queue and taken up again. That keep hangs again because the mount is still dead. Recovery must therefore not run ahead of the listener or the other keeps. The target in the test is Hung/Reports, a folder below the mount rather than the mount itself. So creating that subfolder is the call that hangs, and it has to be covered as well as the write.

The test needs a folder that never answers. That calls for a FUSE mount which never replies, plus a way to tell when the mailer's process is actually blocked on it. The helper for that may have to be written alongside the test. Such a mount needs root and /dev/fuse, so the test should skip cleanly when the mount is not active rather than fail.

In the first run the test sends to KEEPHUNG first and waits until the mailer is blocked on the mount. Then it sends to KEEPNUM and expects one file in Keep/Num within a bounded time. It reads the held job's number from the "110 LPD: 0 |  | " log line. It checks that the job's .Con file is still in the queue and that its .Log names Keep/Hung/Reports as not ended. It then sends SIGTERM and expects exit status 0 within a bound, with the held job mentioned in the log. The waits should use KvBound so that slow machines do not make the test flaky.

The second run starts on the same base. It must reach the listener, block again on the mount, and keep a second file in Keep/Num, for two in total. The held job's .Con must still be there, and SIGTERM must again exit 0 in time. Every wait also gives up as soon as the mailer stops running, so a crash shows up as a failure with the log attached rather than as a long timeout.